Error and status messages name a file in the model's own drive form, such as "D:\Audio\gone.wav". When a host folder backs that drive, they then repeat the real path in parentheses. Users on this machine cannot find "D:\…" anywhere, and the doubled form is noisy. The same message may also read differently depending on where it comes from. Messages should name a file the way this machine does: the host path alone. Only when a drive has no host folder should the message fall back to the model path, which is all there is to say about the file.

Today a failed read of "D:\Audio\gone.wav" reports "cannot open D:\Audio\gone.wav (<host path>): not found". The model path leads and the host path trails in parentheses. The pipe and protected-output refusals likewise carry the model path ("D:\Audio\pipe.wav", "E:\link\take.wav"). Higher-level messages built from these also show the model path: split, copy, convert and create-directory logs, progress status texts, and CLI report errors. Some of them nest the file-ops message too, so they show both forms, sometimes twice.

What I want is one naming rule. If the path maps to a host path, the message uses that path and nothing else. If it does not, as with "Q:\gone.wav" where no host folder exists for the drive, the message keeps the model path and the "(no host folder for its drive)" note, which stays unchanged. I would rather fix this where the file-ops messages are formed than strip parentheses downstream. Callers then get a single consistent string, and the "Cannot copy this file …" style wrappers can translate their own path the same way, presumably through the volume mapping's to_host.

The file-ops tests need updating. The not-found case should expect "cannot open <host>/Audio/gone.wav: not found". The pipe refusal should contain the host pipe path, and the protected-output refusal should contain tmp/e/link/take.wav, the host path behind the E: link. A comment above the test should state the rule so the unmapped-drive case reads as deliberate.

Outside this file, the split, copy/convert, CLI audio, media-tools and report tests expect host paths now. The report test can drop its hand-built "Z:" model path. The copy/convert fixture probably wants a small helper that maps a model path to its host form. A test should pin down both branches: a mapped path gives the host path with no parenthesised duplicate, and an unmapped drive gives the model path with its explanation.